Button and CheckBox each repeat the same preamble before tracking a click. Each ignores input when hidden, drops any capture and pressed state when disabled, lets the base window handle input first, and stops if that input was consumed or the control is disabled. Keeping two copies of this gating invites drift, and any new clickable control would need a third. I want that gating to live in the shared click-tracking path, so that every click-tracking control hides, disables and yields input to the base window in exactly the same way.

Right now `TrackClick` takes a const window and const input and only does the press/release geometry. Both `Button::ProcessInput` and `CheckBox::ProcessInput` wrap it in the same steps. They return early when `!IsVisible()`, clear `m_captured` and `m_pressedInside` when disabled, call `Window::ProcessInput`, and bail out if `*bAcceptAction` is set or the control is disabled. Button also goes through a thin `ProcessCapture` wrapper that does nothing beyond forwarding its own members.

I'll move the whole preamble into `TrackClick`. It then needs a mutable `Window&`, mutable `InputState&` and `fElapsedTime`. It calls `window.Window::ProcessInput` explicitly, so it runs the base handler and does not re-dispatch into the derived override and recurse. Each early exit returns 0, meaning "no click", so the caller skips sending its message. `ProcessCapture` becomes redundant and I'll drop it. Any other callers of it, or of the old `TrackClick` signature, still need a look.

One subtlety is that the old early exits returned 1 straight from `ProcessInput`. Now those cases fall through to whatever comes after the click branch in each `ProcessInput`. I need to check that tail so hidden or disabled controls still return what they used to and don't act on input. A test should pin down four things for both controls. A hidden control sends no message. A disabled control clears its capture, so re-enabling it mid-press doesn't fire. Input accepted by the base window suppresses the click. A normal press and release still sends `ButtonClick` or toggles `m_ticked` and sends `CheckToggled`.